The screen tests repeat the same setup and helper code in several places. The sampler and quiz tests each declare their own copy of the fixture's raga ordering constants: the raga count plus the indexes of Bhairav, Yaman, Bageshri and Damaged. The sample-screen base and the workshop test each build databases, globals, the player, the clock and the main form in their own way, and each has its own way of adding rows to the content database. I want one shared way to do all of this, so that a fixture change only has to be made once and the tests cannot drift apart.

Right now the sampler test file declares kRagas, kBhairav, kYaman and kDamaged at file scope, with a comment giving the stored order of "Raga - Technical Information" in the fixture. The quiz test file has the same comment and the same constants, and it also has kBageshri. These numbers describe the fixture, not either test. So I'm moving them into the explorationtest namespace of the sample-screen header as inline constexpr, next to the fixture they describe. Both test files can then drop their copies. The sampler tests keep using kYaman, kBhairav and kRagas with Pick exactly as before. kKinds and kPicture belong to this screen, so they stay local.

The second duplication is in adding rows. The sample-screen base has its own AddContent. It closes the databases, runs the SQL against mrA.kzy and reopens both databases. The workshop fixture builds its content, user state, screen globals and main form by hand. I'm not keeping AddContent as a thin wrapper. I'm switching callers to the shared AddRows(sql, ...) that the common fixture already offers, so there is a single path for changing fixture content. The callers pass an empty second argument. I still need to check what that argument means, probably rows for the user database, and confirm that an empty string is a no-op. The sampler's DELETE/UPDATE for the composition test and its UPDATE of the Pakad for raga 2 just change to AddRows(..., ""). The SQL stays the same.

Press in the sampler test currently looks up the control, asserts that it is visible and enabled, and raises a user click. I'm moving that to PressOn(Sampler(), button) so the check and the click live in one shared place. I need to confirm that PressOn keeps the visible-and-enabled assertion and still names the button on failure. Otherwise tests that depend on pressing only enabled buttons would quietly get weaker.

Other pieces move with this. The sample-screen base's SetUpScreen/TearDownScreen switch to SetUpPlayer and ReleaseForms. Its clock member and Qt includes go. The workshop fixture switches to MakeContent/MakeUser/SetUpScreenState/OpenMainForm. Any sampler code that used the base's clock member needs a look, to see whether it still has a way to reach the fake clock. No behaviour should change. The check is that the sampler tests still pass with the same expectations: the composition-without-notation test still lands on SamplerKind 1, and the unrenderable-sample test still stops the loop.